The native side hard-codes values that the panel page must agree with. These are the panel's width and starting height, its corner radius, top offset and arrow half-width, and the name of the arrow event. The service name, the state-changed event name and the order of a new item's members are hard-coded the same way. If either side edits its own copy, they drift apart silently. These values should have one shared source of truth, so a mismatch can't go unnoticed.

Right now this header writes out kPanelWidth as 340 and kPanelHeight as 623, gives kPanelShape a corner radius of 14, a top of 7 and an arrow half-width of 10, and names kArrowEvent "panel:arrow". The page that paints the rounded sheet and arrow and sends that event has to use exactly these numbers and this string. Nothing ties the two together. I'll point each of these constants at a shared contract header. The local names stay, so callers in the menubar code don't change, and they all become aliases of the contract values. The comment about the sheet sitting "7 below the window's top" would then repeat a number that lives elsewhere, so I'll reword it to avoid stale duplication.

The same treatment applies to the app's kServiceName and kStateEvent. In call_args, the new-item member table moves to namespace scope using pointers-to-member, with a static_assert that its names match contract::kNewItemMembers in order. I use std::equal because the fuzz build's clang 14 can't compile libstdc++ 12's views. A test should check that the contract values reach the page. That side probably needs a look too, either generated from the same source or checked against it.